Making a mosaic can silently overwrite the source picture, and it fails only at the very end when the output or sources file cannot be written. The "mosaic too large" message does not say which limit was passed. Checking an existing mosaic against its tiles also needs clear messages. All of these need proper, translatable messages.

This table, kNeededWords, lists each message key in the "Messages" section with the number of arguments it takes. It is probably used to check that every language file provides each key with the right placeholders, so every new message the render and replacement code informs about must be listed here. RenderMosaic is gaining early checks before it loads the picture. OutputIsPicture takes the mosaic's file and the picture's file. CanNotWriteMosaic takes the path and the system's reason; it covers both the .bmp and, when a sources table is requested, the ".source.csv" beside it. The size failure now splits out MosaicBlockTooLarge, which takes the width, height, block bytes and maximum bytes, while MosaicTooLarge keeps its two arguments.

Three more keys are for working on an existing mosaic, probably in the new MosaicReplacement code: NotAMosaic (1), MosaicIsPicture (2) and MosaicDoesNotMatchTiles (6). Each count must match what the callers actually pass, so I still need to check those call sites. Each language file also needs text for the six keys. A test should confirm that the language files pass the needed-words check with these keys and counts.